The test client for the fake SEFAZ can authorise documents, query them by key and ask for service status, but it cannot cancel them. Each test builds its own cancellation envelope by hand: it assembles the evento XML, signs it with the client certificate and wraps it in an envEvento. That duplicates what the till does, and it can drift from it. Tests should instead be able to cancel a key with its protocol number the way the till does. They also need to inspect the parsed event answer and the batch that was sent, for example to check signatures and to build the procEventoNFe.

Today the helper offers authorise, query and status, and each of them records the ret message in lastAnswer_. For cancellation, the fake-sefaz test file has a free function that hand-writes the evento with the CNPJ, tpAmb, cOrgao, sequence number and date. It signs the infEvento, wraps it with idLote 7, validates the envelope and sends it through the raw call. The test then reads cStat and nProt back with XPath. None of this goes through the production event code in platform/nfce/event.h, so the tests check the server against an XML writer of their own and not the one the till uses.

I am adding a cancel(key, nProt) method to the helper. It fills an nfce::CancelEvent with the key, nProt, the same justification text, the current UTC time and options_.tpAmb. It builds the envelope with nfce::envEventoCancelamento using the client certificate and lot 7, and sends it on a fresh WebServiceClient to RecepcaoEvento for "SP". It stores the reply in lastAnswer_, like the other calls, and returns nfce::readEventAnswer of that reply. The sent batch is kept in a new lastEvent_ member, exposed through lastEvent(), because the test needs the original evento to pair with the returned retEvento when it builds a procEventoNFe. I use the real client rather than the helper's own call() because the answer type is EventAnswer, not Answer. I still need to check that call() does not do anything extra that cancel() would then skip.

The tests should pin down four things. The batch answer is 128, the event-level cStat matches the case's expected one and chNFe matches the key. nProt is present only when the cStat is 135. For a registered event, the server's signature on its retEvento verifies, and the resulting procEventoNFe validates against procEventoCancNFe and its signatures verify.